When one of the refused-JSON cases in the JSON reader tests fails, the report is hard to act on. Each case is identified only by its position in the list, and the failure message shows the case as raw object bytes instead of anything readable. To find the offending input, someone has to count entries by hand. Each case should carry a short, stable, descriptive name. That name should appear both in the test's identifier and wherever the case is printed, so a failure points straight at the input it concerns. What each case checks must stay the same.

Right now `JsonReaderRefuses` is instantiated under `Strictness` with a plain list of `BadJson` values and no name generator. GoogleTest therefore names the instances by index, and `WithPositionAndReason` fails under a numbered suffix that says nothing about the input. `BadJson` also has no printer of its own, so when GoogleTest prints the parameter it dumps the object's bytes. That output is useless for a struct holding a `std::string` and a `const char*`. Both problems lead to the same result: someone reading a failure has to open the file and count entries to learn which input went wrong.

I want one identifier per case that serves both purposes, so I'll add a `name` member to `BadJson`. Putting it first keeps each entry readable as name, input, expected reason, though every aggregate initializer in the list then has to gain a leading name. A free `PrintTo(const BadJson&, std::ostream*)` next to the struct writes just that name. I'll pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`, so the same word also becomes the test's suffix. The other parameterized suites are getting `PrintTo` overloads at the same time, and the doctor suite is moving to a `Failure` struct with a leading `name` and a printer that writes only that name. Keeping this file in step with that style makes sense.

I could print the input text itself instead of a name, but several inputs would make that a poor choice. One holds a raw `\xff` byte, one holds a literal line feed inside a string, one starts with blank lines, and one is 65 opening brackets followed by 65 closing ones. Printed verbatim, these would be unreadable or would break the log's layout. The text also could never become a test name, because GoogleTest accepts only letters, digits and underscores there. A hand-written name avoids all of this, and it stays stable if an input is later adjusted.

The names have constraints. They must be unique within the instantiation, must be non-empty, and must use only characters GoogleTest allows. So I'll stick to CamelCase words like `EmptyDocument`, `TrailingCommaInArray`, `LoneHighSurrogate` and `NestedTooDeeply`. Some cases share an expected reason: the three that expect "a digit is missing", the two unpaired surrogates, and the two that expect "expected a member name". Their names must still tell them apart by what the input does wrong, not by the message. The lambda returns a `const char*`, which converts to the `std::string` the generator has to produce.

Nothing else in the suite needs to change. The test body still reads `text` and `error` from the parameter, and the expected messages stay exactly as they are. That includes the full-position ones such as "line 1, column 1: unexpected end", "line 1, column 10: member \"a\" given twice" and "line 3, column 4". The longer entries, the duplicate-member case and the nesting case, get wrapped over two lines to keep the list legible.

The change adds no new checks. Every existing case should run and pass under its new name exactly as before, and a duplicate or invalid name should show up when GoogleTest registers the instances. When I run the suite I'll confirm that the listed test names carry the descriptive suffixes. I also want a deliberately broken case, tried locally, to show its name where the bytes used to be.